Concurrent requests that run routines synchronised with the interrupt can overwrite each other's arguments in the device extension's shared SyncArgs. A request can then act on another caller's values. Each synchronised routine needs to see only the argument its own caller passed. Callers also need a simpler way to hand over that argument.

Today DrvSynchronize takes only the extension and the routine. Its contract says the caller has already stored its arguments in SyncArgs. That store happens before DeviceLock is taken. So two requests on different threads can both write SyncArgs and then queue up on the lock, and the first routine to run may read the second caller's values. The fix is to move the write inside the lock. I am adding an optional PVOID argument, defaulting to nullptr, that DrvSynchronize puts into SyncArgs[0] right after it acquires DeviceLock and before it calls KeSynchronizeExecution or the routine directly. A single pointer slot is enough because a caller with several values can pass a pointer to its own stack struct.

Every caller that now fills SyncArgs itself needs a look, probably including the reworked ECU filter and signal code. Each should pass its data through the new parameter. Existing callers that omit it get nullptr written, so a routine that still reads SyncArgs[0] would break. A test should run two concurrent synchronised requests and confirm that each routine sees only its own argument.